The annual and multiyear return programs each carry their own copy of the rule for how the filing mode moves income at regular rates (TTLM, TTLF) between the spouses. The two copies must stay identical, and keeping them that way by hand is error-prone. The rule should be defined in one shared place and both programs should use it.

Today both mdlCalc::CalcMas bodies, annual and multiyear, sum TTLM and TTLF and then branch on mode. With mode 4, TTLF is folded into TTLM and zeroed. With mode 3, the spouse's personal-exertion total from the income page (y.TTLF) moves to the registered spouse. With mode 0, TTLF is zeroed. The two blocks match except that only the annual one carries the comment. Their page types differ, so I'm writing a template over the page and the income page in the shared taxreturn header, next to TaxAfterCredits. That header may not see each program's `using calc::add`, so the helper spells out calc::add and calc::sub. A virtual on a common base would not fit, because these are plain data pages.

Any other mode, such as 1 or 2, has to leave both totals untouched. In mode 3, TTLF can go below zero if y.TTLF is larger than what is left on the page. The current code allows this, and I keep that behaviour. The other files drop their calc using-declarations, so I need to check that the names they still use, like sum, are still in scope there. A test should run modes 0, 3 and 4 plus an unlisted mode on known TTLM/TTLF/y.TTLF values and compare against the old results for both programs.